The SQL guard that flags write operations in otherwise read-only text does not notice NEXT VALUE FOR. A SELECT that advances a sequence therefore passes as harmless, even though it changes database state. The guard should report NEXT VALUE FOR as a forbidden operation, alongside the other forbidden keywords, whenever forbidden operations are being collected.

Today keyword_table maps words to a WordKind, and OperationScan handles each kind in its own case. Some kinds depend on context: FETCH counts only outside OFFSET ... FETCH NEXT, and CALL counts only in the ODBC form. "next" has no entry in the table, so NEXT VALUE FOR in a SELECT gets past the scan. I can't give "next" the Forbidden kind, because then every FETCH NEXT in pagination would trip the guard. So I'm adding a Next kind, and its case reports only when the two following tokens are "value" and "for", checked with word_is at t_[k + 1] and t_[k + 2]. The bound check k + 2 < t_.size() covers a NEXT near the end of the text. I'm gating it on whole and forbidden_, not statement_, since it's a write anywhere, and reporting the fixed phrase "NEXT VALUE FOR".

The header comment on the forbidden-operations function also needs to say that NEXT VALUE FOR can appear among the keywords. Tests should cover several cases: SELECT NEXT VALUE FOR seq is flagged, OFFSET ... FETCH NEXT n ROWS ONLY is still clean, a trailing bare NEXT or NEXT VALUE doesn't crash or flag, and mixed case still matches.